The print command with --pdf writes its output without first checking where it is writing. A user can name the document itself, or the singles file given to --singles, as the PDF, and the print run then overwrites the input it just read. When the write fails, the message does not say why. The PDF target should be refused when it would clobber an input. Write failures should report their cause.

Right now CmdPrint loads the document with LoadDocumentArgs and, when has_pdf is set, hands ResolveProgramPath(pdf) to QtPdfPrinter. Nothing compares the PDF path with anything the command reads. On failure it only prints "cannot write" and the path. The other commands (search, csv, lines, import) are getting a shared CheckOutput that refuses an output matching an input, refuses a file in SysData unless the command updates its own document, and checks that the writer accepts the path. Print should use it as well, with in_place left false because printing never updates the document.

To learn what print reads, I take a copy of the arguments and strip --round and --group from it with TakeOption, so their values are not mistaken for files. What is left is the document path, or the singles file of --singles. The check runs after the document loads, so a bad document still fails the way it does today. I also pass the raw pdf path to QtPdfPrinter. I expect the shared writer to apply the path rule itself, though that still needs a look. The error message gets LastWriteError appended when it is non-empty. A test should show that naming the document, or the singles file, as the --pdf target is refused with exit 1 and leaves that file untouched.